Several small behaviours of the main window's topic tree and editor are wrong or missing. A caret inside a markup code should select the whole code. Link drawing should accept font runs and pictures as well as plain text. A Ctrl-click should count as a click on plain text. Pressing the project's own line should open the project options, not select it. When dragging a topic, the strip along the tree's top should take no drop. Scrolling should happen only on the second and last-but-one visible rows, and only while rows remain beyond them. The title field's frame should show focus and follow the bar's width. No idle work should run while a topic moves.

Today a left-button release on the editor's viewport schedules `UpdateLinkDrawingMode()` with no arguments. That function turns link mode on for any editable, non-blank selection that contains no "<<" or ">>". So a caret resting inside a code selects nothing. A selected font run or picture code is refused as a link caption because it contains the brackets. Meanwhile a selection that straddles a jump or figure code is stopped only by that same bracket test. I want the click to classify the code under the caret first. I'll add `CodeKindAtCaret`, which feeds the page text and selection to `ClassifyCodeAtCaret`, using the default topic context's alias markup to recognise aliases. It selects the code's span and returns its kind, which goes into `CurrentObjectCode`. Link mode then turns on for plain text without brackets, or for `mk::FNT` and `mk::BMP`. Other codes such as JMP or FIG stay off. The properties dialogs and menus that would normally follow the click are left out for now, and I'll say so in a comment.

The tricky part is positions. Scintilla counts bytes of UTF-8, while the classifier works on characters of the converted text. I'll translate with `SCI_COUNTCHARACTERS` on the way in and `SCI_POSITIONRELATIVE` on the way out. I'll only call `SCI_SETSEL` when the code's range differs from the current selection, so a plain caret isn't disturbed. With no project open or an empty page, the function returns `BeforeClosing`. A held Ctrl key must reach the deferred lambda, so I capture the modifier at release time and pass it in; when set, the kind is forced to `PlainText` and classification is skipped. `CurrentObjectCode` is updated only when the topic is editable.

In the tree, a left press on line 1 with a project open should defer `cmdConfigPrjClick` and return true, so the tree never selects the project line. Resetting `lastTreeClick_` keeps a following click from being read as a rename. During a drag, the old code scrolled by one step whenever the pointer came within one row of either edge. That made the first and last rows drop targets that also scrolled. Instead, anything above `kDropTopMargin` (20 pixels) is ignored outright. Scrolling is then based on the hovered item's row index relative to the top visible item. It moves up on row 1 while `line > 3`, and down on row `visibleRows - 2` while `line < ItemCount() - 2`. The row height is clamped to at least 1 so the division cannot fail.

`MoveDraggedTopic` runs a try block that rebuilds the outline, and idle work running in the middle of it could observe a half-moved tree. I'll call `RemoveIdleHandler` up front and restore `MainIdle` from a small guard's destructor, so every return and exception path reinstalls it. The same guard goes around `cmdAjouterChapitreClick` in the topic-creation code, which also re-enables the page before adding chapters.

The title bar needs its resize and focus events, so the event filter forwards a `pnTitre` resize to `pnTitreResize` and `etitre` focus-in and focus-out to `etitreEnter`. It still lets the base filter run afterwards. These objects must have the form installed as their event filter; where that happens still needs a look.

Tests should cover the following:
- Caret clicks in FNT and BMP codes select the whole code and enable linking; JMP and FIG codes get selected but not linked; a bare caret in plain text does neither.
- A press on the project line shows the command-unavailable message and leaves the current topic in place, while other lines do not.
- On a five-row tree, a drag on the middle row does not scroll, the second and fourth rows scroll, and the top strip rejects the drop.
- The title frame's colour follows focus, and its width follows the bar when the bar is resized.